The frame strip looks up a thumbnail's rectangle in three places: drawing the marks, scrolling the mark into sight, and opening the menu at the mark. Each place repeats its own check that the frame number is one the strip shows, then indexes the slot list by hand. The copies are already written differently, and a later edit could easily fix one and miss the others. I want a single way to ask for a thumbnail's rectangle that answers "nothing" for a frame the strip does not show. The marks, scrolling and the menu should behave exactly as they do now.

Today `UpdateMarks` defines two lambdas. `shown` checks that a number lies in 1 .. `frame_slots_.size()`, and `slot` indexes `frame_slots_[number - 1]` and adds `kNumberBand` to the height. For the focus it calls `shown` and falls back to a default `QRectF`. `ScrollToMark` and `MarkMenu` each repeat the same range test on the focus and then index the vector themselves. I will add a const member on `Form_main` that returns the rectangle for an in-range number and an empty `QRectF` otherwise. Each caller then only has to test `isEmpty()`. This is the same pattern as the helpers being pulled out elsewhere in this work, such as `EveryFrame` and `SheetGridFor`. A bool-plus-out-parameter or an optional would also work, but the callers already treat a default `QRectF` as "no mark", so an empty rectangle fits what `SetMarks` expects.

In `UpdateMarks`, the band is added only to a non-empty rectangle, so an unshown focus still hands `SetMarks` an empty rect, and unshown picked numbers are still skipped. In `MarkMenu`, I will fetch the slot before `ScrollToMark` and `UpdateMarks` rather than after. That is fine as long as neither of them changes `frame_slots_`. They appear only to move the scroll bar and redraw, but I should check.

One edge case changes meaning. `isEmpty()` is also true for a rectangle with zero width or height. A slot that is in range but degenerate would now count as unshown: no mark, no scroll, no menu. Before, it would have been marked. Laid-out thumbnails probably always have a positive size, but I want to confirm that in the layout code.

Tests should cover these cases:
- A focus of 0 or past the last slot gives no focus mark, no scroll and no menu.
- A selection holding out-of-range numbers marks only the shown ones.
- A mark's height is the slot's height plus `kNumberBand`.
- The menu still opens at the slot's centre.